The tester's settings record is declared as a 21-string struct inside this header. Other parts of the project need the same record, so the layout should live in one shared place that this header points at. That way the form code and any other reader of settings agree on a single definition. Nearby one-line functions should also follow the project's usual multi-line style.

Right now TWindowSettings is a full struct in this header: 21 std::string members in a fixed order, from TestType through TurboCode. The comment above it documents that order and says flags hold "1" or "0". Any other component that reads or writes the same record has to copy that layout by hand and keep it in step. I want one definition. So I'll include "records/settings_record.h" and make TWindowSettings an alias for records::SettingsRecord. I'm choosing an alias over renaming every use because the form code uses TWindowSettings and fields like Settings.DeviceType, Settings.Port and Settings.AutoAnswer, and those keep compiling unchanged if the shared record has the same member names.

The main thing to confirm is that records::SettingsRecord has exactly those 21 fields with the same names and in the same declared order. The comment promises that order, and any serialisation probably depends on it. A test should check the field order and a save/load round trip.

Separately, I'm reflowing single-line bodies such as FlagText, and the other files' one-liners, into multi-line form to match the formatter. Behaviour there does not change.